The headless service wakes and runs a full tick at a fixed short interval even when nothing in the schedule can come due for many seconds. That is wasted work and wake-ups on an idle machine. Between ticks it should sleep for as long as nothing can come due, up to the start of the next minute when every item is waiting. It must still wake promptly for signals, keep the watchdog informed in time, and never run late for an item, a retry, or the per-minute overdue check and metrics.

Today the headless loop polls with a fixed kTickMilliseconds timeout, then calls Tick and pings the watchdog. The loop has no way to know how long the service could safely sleep. I will have the service answer that, and have the loop sleep for that answer, capped by PingWithin so the watchdog still hears from it in time.

The answer has to be cautious. It is one second before start-up, while a run is in progress, while anything is queued, while a save is deferred, while the state file is unwritten, or while futureSeen_ is set. It is also one second when the due tracker gives no quiet horizon, which probably covers a retry owed or a latest back time ahead. Otherwise it is the earlier of the quiet horizon and the start of the next minute, and never less than one second. Capping at the minute matters because the overdue check and metrics run once a minute. Those minute checks become more frequent relative to ticks, so the metrics hash should reuse the kept next run and overdue moment rather than recompute them each time.

The test should pin down the following. The first answer is one second, before start-up. An hourly item waits out to the next minute boundary: 50 seconds at 09:30:10 and 1 second at 09:30:59. A pending retry gives one second. A last back-up time in the future also gives one second. Changes made to the item behind the scheduler's back must be picked up in the minute's look.